The tilt-shift blur, sharpening and vignette are tuned by eye on the display copy, but they are measured in raw pixels. When a full-size picture is saved, or on a high-density screen, the blur and sharpening reach less far and the saved image looks different from the preview. The saved result should match what the user saw on screen.

Today doTiltShift fills RenderInputs with only the adjustments and the tilt-shift mask, and getTiltShiftBlurImage passes the bare radius from render::tiltShiftBlurRadius to the layer stack. The blur radius is therefore whole pixels of whatever picture arrives. On save, doEffectArgForSave hands in the full-size picture, so a radius chosen against the much smaller display copy covers a smaller part of the image. The render side will take a pixel scale, in pixels per canvas point. I give doTiltShift a pixelScale that defaults to 0, meaning "use the screen's". The save path passes the ratio of the picture's width to the display copy's point width. The screen paths use a helper that reads ecview_'s displayPixelRatio, or 1.0 when there is no view.

I pick 0 as the sentinel and not a default of 1.0, because 1.0 would quietly ignore the screen ratio for the existing callers. LayerStack keys both tilt-shift layers on the scale, so a change of ratio brings a fresh blur instead of reusing a stale one. A test should save a picture larger than the display copy and check that the blur reaches proportionally as far as in the preview. It should also check that the cached blur is remade when only the scale changes.